Today the only way to turn the weak-signal decoder on or off is the settings file. That is awkward for a single test run or a headless service. Users want a command-line switch that forces it on or off for one run, whatever the file says. The headless status line should also report how many telegrams each decoder produced.

ParseOptions reads the CLI options into a ParseResult, and the only thing that decides whether the weak decoder runs is the stored setting. I'm adding an option that takes exactly "on" or "off", enforced by CLI::IsMember, and it fills a plain string. The field o.WeakDecoder is assigned only when the string is non-empty, so leaving the flag out keeps the field unset. That is why I don't use a bool flag. A bool can't tell "not given" apart from "off", and the settings file has to win when the flag is absent. The runner then copies o.WeakDecoder into settings.WeakDecoderOverride. How Settings resolves the override against WEAK_DECODER still needs a look, and so does making sure the override is never written back to the file.

PrintStatus gains the settings so that it can print receiver=accepted−soft and weak=AcceptedSoft, but only when WEAK_DECODER is on. Tests should check that "on", "off" and no flag give true, false and unset, that any other value is rejected, and that the status line carries the extra counts only when the weak decoder is enabled.